Importing a bookmarks HTML file puts some bookmarks in the wrong folder. This happens when an earlier FORM inside a folder's list was closed by an item's FORM end and a second FORM with DIV wrappers follows. Bookmarks after that second FORM, and those after the folder's list ends, should land where a browser puts them: inside the folder, then back in its parent.

When an item ends, ItemCloser pops the stack down and then drops every ghost whose `at` is above the new `stack_.size()`. That is fine when the stack is cut exactly to the ending item. But an item's FORM end can also take out a FORM that sat below it. The stack then ends up shorter than the item's own `index`, and ghosts between the new size and `index` are thrown away even though they belong to elements that stay. Later, when the DIVs of a second FORM open and close, the closing logic no longer sees those ghosts. So `</DL>` and the bookmarks around it are probably matched against the wrong level.

My fix is to drop only ghosts above `index`, which are the ghosts of the item that ended. I then clamp the rest down to `stack_.size()`, so whatever opens in that slot still counts as inside them. Clamping alone at the old bound would not help, because those ghosts are already gone by then. The test should pin down the placements: a1, a2 and a3 in Top/G, and a4 in Top.